The LibreOffice reader test hard-codes that tables split every 500 rows, and the RTF writer keeps its own private copy of that number. If the writer's split size changes, the test's expected text silently drifts out of step. The writer and the test should share one definition so they always agree.

The RTF writer keeps a file-local constant, kRowsPerTable, set to 500. When r is positive and a multiple of it, the writer emits a one-point paragraph between tables. That keeps each table small enough for LibreOffice to open in time that grows only with the number of tables. The reader test rebuilds the expected plain text by inserting an empty line at every r that is a positive multiple of 500. It uses a bare literal, and its comment says "500 rows". Nothing ties the two together, so changing the writer would break the test, or worse, leave it checking the wrong boundaries.

I'll move the constant somewhere both can see it, under the clearer name kRtfRowsPerTable. Its explanatory comment probably moves with it. Where exactly it lives still needs a look, likely a shared header the test already includes. Both loops keep the same condition, r > 0 && r % N == 0, so the first row never gets a separator. The test comment drops the number. The test should still pin that a separator appears exactly at each table boundary in both the month and year grids.